The post-launch step that may ask "run this program?" is written as one dense condition that is hard to read and review. Both config prompt dialogs also keep their own copy of the same string-table loading helper. Tidy both up without changing anything users see.

When RunPostLaunchSection gets a non-empty line and is not in batch mode, it splits the line with SplitPromptLine. It calls RunAndWait on p.kind only if the line is a type line and the program is non-empty, and then only if the prompt is empty or the user answers IDYES in a yes/no Message box. That box call sits inside one compound if, which makes the order of checks easy to misread. I'll move the type and program checks into an outer if, compute a wanted flag, and then run. The order has to stay exactly as it is. No box may appear for non-type lines, for an empty program, or for an empty prompt. Batch mode must still skip everything.

Both dialogs define an identical Loaded helper in an anonymous namespace. I'll move it once into prompts_internal, next to Message and MainWindow, and declare it in the header with a short comment. The dialogs then pick it up, and Message, through using-declarations. Tests should pin down four cases: an empty prompt runs without asking, answering No does not run, a non-type line never shows the box, and batch mode never prompts.